Two histogram test files each carry their own private copies of the helpers that build a one-column `histogram1D` from a list of counts and read a column back out. The copies have already drifted: one `column` takes a column index and the other always reads column 0. I want a single shared definition that both files use, so the helpers cannot diverge further.

Right now each file defines `with_counts` and `column` in its own anonymous namespace. `with_counts` builds a `histogram1D` with `counts.size()` bins, one column and the given min and max, then fills `data[i][0]`. `column` collects `data[i][j]` in one file, and only `data[i][0]` in the other. The duplication is the cause, and the mismatched signatures show the drift it allows. I'll move both into one header in the `test_support` namespace and bring them in with using-declarations, as is already done for `read_file` and `scratch_dir`. That way every call site stays as it is.

I'd rather put them in their own header than in `test_support.h`, which seems to be general-purpose and probably shouldn't depend on the histogram types. The shared `column` has to accept both the two-argument and the one-argument calls, probably through a default column index of 0. The local copies must be deleted, not kept beside the using-declarations, or the unqualified calls become ambiguous. `counted_bin` and `expect_same` stay local. Other test files may hold similar copies and need a look. No new test is needed: the existing tests should build and pass unchanged, which confirms that both call forms resolve to the shared helpers.